The script argument helpers still carry two older ways of guarding a script function: checking that its manager exists, and the combined head for functions that act on a named object. Script functions now resolve their targets through the row-based registration instead. These leftovers should go, and the tests should cover only what remains.

Right now the argument header offers RequireManager, which prints the function's failure line and returns null when the manager pointer is null. It also offers RequireNamed, which checks the argument count, reads a text name from argument 1 and then defers to RequireManager. Script functions probably find their target through the ScriptTarget and ManagerTarget rows now. That path has its own handling when the target is missing, and the new CallOnTarget template covers the functions that simply forward a call. So both helpers are probably dead. I'll confirm with a search before deleting them, and drop the gui/GUIBindings.h include that one binding file no longer needs.

The existing test calls RequireManager twice and checks the combined stderr output. It has to be reduced to ScriptFail alone. The test should pin that ScriptFail returns 0 and prints exactly its line to stderr, once. I'm renaming the test so it no longer refers to the manager.